Damaged or hostile 7z headers can still make a reader spend far more memory than a small archive justifies. Today only the number of items, folders or streams is capped. A header can keep within that count and still claim large lists, and a packed header's decoded size is judged separately. I want one memory limit for an archive's headers, set by the archive's size and counted in bytes. Every reader should refuse a header whose claims exceed it, and report that case apart from plain malformation.

Right now `ParseHeader` takes a `maxItems` count from `MaxItemsFor`. That is 65,536 plus one item per 16 bytes of archive, up to 2^22. `EncodedHeaderCap` has its own floor and a per-byte rate. The two limits know nothing of each other, and a count is a poor proxy for memory. Items with long names, many streams or many folders each cost a different amount, and a decoded header of many megabytes is paid for on top of the item lists. So I am replacing the count with one byte budget, `BookkeepingBudget(archiveSize)`, which the parser draws down as it reads each list. `EncodedHeaderCap` becomes half that budget, still capped at `kMaxHeaderBytes`. Callers that parse a decoded header then pass in what is left after subtracting its size, clamped so the subtraction cannot wrap. A `budget` of 0 still means the largest allowed.

Running over the budget is not the same as malformation. Once a header claims more than its archive pays for, no other reader, including the libarchive fallback, should trust it. So I need a distinct `HeaderKind::OverBudget`, and every switch over `HeaderKind` has to handle it. I am also adding `packOffsets` to `StreamLayout` so readers can use stored offsets instead of recomputing them. Tests should pin down the budget at the floor, at the 1 MiB knee and at the top cap. They should also check that a header which fits by count but not by bytes returns OverBudget, and that an encoded header's decoded size counts against the same budget.